Showing a FAT copy's decoded table currently reads the whole copy into one buffer. A large FAT32 copy can exceed the buffer budget, and then it is reported as not accessible. The decoded table should be split into pages of 384 sectors. In the CLI, `show NODE --page N` should then print page N of that table alone, and a page past the end should be refused with the usual message and exit status 1.

In the CLI's show path, a page request today goes to `GoToPage` only if `ShownPageKind(ctx.pane)` is something other than `PageKind::None`. A decoded FAT table has no page kind, so `--page N` on a FAT copy falls straight through to `PageOutcome::Print` and prints the table as it is. Elsewhere I am adding page support for FAT tables: `FatTableShown`, `FatTablePageCount` and `ShowFatTablePage`. I am also teaching `GoToPage` and `Step` to count and show FAT pages. The CLI condition has to change to match, so that it prints directly only when the view is neither a paged dump nor a FAT table. Once that holds, the page arithmetic from `pane.pageIndex` and the refusal for a page past the end carry over unchanged. I am not adding a separate CLI path, because `GoToPage` already owns the bounds check and its message.

The usage text also needs to say that the decoded table is paged at 384 sectors and that `--page N` shows one page. A 16-bit FAT copy is a single page, so the existing test that asks for page 3 of kFat1 must now expect status 1, the message "Page number is past the last page of the current selected item, 0", and no lines printed. Some things still need a look: whether an unreadable page inside `GoToPage` maps to the "shown as it could be read" outcome, and whether the entry column keeps counting from the start of the copy on later pages.